An update download has no size limit. A misbehaving endpoint or proxy can keep sending data until the disk fills. A package whose announced length is too large should be refused before any of its body arrives. The refusal should carry the caller's own message, and nothing should be left on disk.

Today `StreamHandlers::onStart` returns nothing, so a caller cannot refuse a download from its announced length. It is also called from the body callback when the first piece arrives, so some body is already in hand by then, or, for an empty 200 body, only after the transfer has ended. `onPiece` can stop a download with no stated length once it passes the bound, but that cannot catch an announced length up front. I am making `onStart` return a `Status` and documenting that it runs once a 200's head is in, before any body. An error from it stops `fetchStream` with that same error.

The implementation starts the download on the blank line that ends a 200 head. Redirect and interim heads pass through. An empty 200 body should still report the start this way, so the separate after-the-fact call can go. Tests should pin down three cases: a length announced past the bound is refused with no progress reported, one byte over is refused, and an unannounced endless body is cut off at the bound. A package of exactly the bound should still install.